Importing a bill CSV checks the whole text for valid UTF-8 twice: once by the bill parser and once again inside the CSV row walker. For large exports this is wasted work. The text should be checked only once per import, and parsing results must stay exactly the same.

Right now forEachCsvRow calls text::isValidUtf8 on its input once, after stripping a leading byte-order mark, so that finishField can trim cells without checking each one. parseBillsOfCsv already computes the same validity for BillReader, so the bytes get scanned twice. I'll add an overload that takes the validity flag from the caller. The existing signature stays and just computes the flag and forwards it, so other callers keep working. parseBillsOfCsv then computes the flag once and passes it to both the reader and the walker.

One subtle point is that the caller checks the text with the BOM still on, while the walker used to check it after stripping the BOM. The two results agree, because the BOM is itself valid UTF-8, and I'll write that in the comment. A test should pin down identical rows for BOM-prefixed input, plain input and invalid input, reaching the walker both through the old entry point and through the new one.